Tests currently launch child programs in two different ways. One is a QProcess-based runner, which takes only text arguments. The other is a byte-argument child launcher used by the hostile-file tests. Because of this split, a test that runs the batch front end or a helper such as ffmpeg or script cannot pass names that are not UTF-8, and timeouts and output capture differ from test to test. All tests should start programs through one launcher that takes byte arguments.

At present, testsupport has Run. It wraps QProcess, passes QString arguments, merges extra environment entries, and waits up to two minutes. It also has BatchProgram, which returns a QString. The proof fixtures header separately offers RunChild, which takes byte arguments, and BatchPath, which just converts BatchProgram. QProcess looks bare program names up on PATH, so tests that run "script" by name rely on that. RunChild passes the name directly as argv[0] to a spawn that probably does not search PATH. If I route those callers through RunChild, a bare name must first be resolved the way a shell would. I plan to treat any name containing a slash as a path and use it unchanged. Otherwise I will ask QStandardPaths::findExecutable, and fall back to the bare name if nothing is found.

I drop Run rather than keep two runners, and move the SORVANE_BATCH/TEST_BUILD_DIR lookup into BatchPath. Callers that build QStringList arguments, such as the status-line tests, need those arguments as bytes, so I add ByteStrings, which encodes each one with QFile::encodeName. MakeTone and the status-line tests then switch to ChildResult. The header's own comments should say this is now how every test runs a program, and that bare names go through PATH. A test should confirm that a bare "script" still starts and that the terminal output is unchanged.